A small animated WebP (a few kilobytes) can declare a huge canvas, for example 16383 × 16383, spread over many frames. To learn its size and frame count today, the app lets Qt's reader decode the file, and that means filling a gigabyte-sized canvas. This happens even when the file is only going to be refused as too large. The size, the frame count and the too-large verdict should all come from the file's chunks, with no pixels decoded. This needs to hold for the file facts, the animation bound check and the batch's source plan. Then such a file is refused cheaply, and the refusal text is the same everywhere.

The animation bound test covers several checks: the frames-times-canvas bound, the reader counting frames before it reads, and refusals in batch and in export. None of these cases pins down where the facts about an animated WebP come from. For WebP, the size and frame count can come from Qt's reader. Asking it can make it build the full canvas, and with a 16383 × 16383 canvas that is a gigabyte of memory, spent just to report a number. The refusal that follows would be correct, but the work needed to reach it is the very thing the bound is meant to avoid.

The fix I want is to read these facts from the RIFF chunks, both the canvas header and the frame chunks. The places that ask for them are IQDocumentInfo::imageSize, IQAnimationBound::frameCount, canvasSize and checkFile, IQSourcePlan::prepare, and IQBatchSourceCheck::beforeReading. A tighter allocation limit alone would not be enough. It would make the reader fail, and a failed read gives wrong facts: a zero size, or one frame. The user would then see "cannot be opened" instead of the real reason the file is refused.

The test should make the hostile case cheap and deterministic. A shared support header, hostilewebp.h, writes a WebP that declares the large canvas and a chosen number of frames, and the file must stay under 64 KiB. The test also uses ReaderAllocationLimit set to 1, a guard that keeps Qt's readers from making any picture larger than a megabyte. Under that guard, any fact that quietly falls back to decoding pixels comes back wrong, and the comparisons fail. So the test checks where the facts come from, not only what they say.

I'll add data rows on both sides of the bound: 7 frames of 268 megapixels stays within it, and 300 frames is far past it. In both rows, the canvas and the frame count must read correctly. checkFile must give an empty string in the first row and exactly tooLargeText(canvas, frames) in the second. The plan must carry the same frame count and canvas. Its tooLarge flag must match the row. When the file is refused, the plan's reader must be None, so no frame reader is ever set up. When it is accepted, the reader must be WebpFrames. The planned reader gets setAutoTransform(true), as the batch would set it. The plan is prepared for Jpg output with a 400 MiB budget and the value 2, probably a worker count. Finally, beforeReading must return the same text as checkFile, so the batch's message matches everything else.

Other places need the same guarantee, and their tests use the same fixture. The editing frame must show the refusal on the canvas, in the toast and in the thumbnail tool tip. The canvas message must stay after the toast fades, and clear when another file is shown. The thumbs viewer and the thumbnail thread must put the reason in the tool tip. The file info panel reads facts from the header as well. Some of its image-size checks now use QTRY_ comparisons, which suggests the size arrives later than before, probably off the UI thread. That is worth confirming when I look at it.

An edge case to watch: 16383 is the largest dimension WebP allows, so the header parse must accept it rather than treat it as out of range. The new test also needs QFileInfo, for the file-size check, and the new pipeline headers for the plan and the batch source check.